Typing -99999 into one of these numeric edit fields is currently accepted as a real number. That value is the one these edits read for text that is not a number, so typing it should change nothing, the same as typing text that is not a number.

Right now parseTypedNumber trims the text and tries parseFloatStrict first. If that fails, it tries parseFloatWithSeparator with the locale's decimal separator, as long as that separator is a single character. Whichever succeeds gives true with the parsed value. The trouble is that -99999 also serves as the "not a number" reading for these edits. A user who types it gets a successful parse of a value that should mean nothing was entered. I add a named constant for -99999 and reject it after either parse path, so both '.' and locale-separator input are caught. Putting the check in this one helper is better than checking at each caller.

Edge cases: "-99999.0", or the locale-separated form, parses to the same double and is also rejected. Values near it, like -99998, still pass. I should check the callers to confirm that a false return leaves the field unchanged. Tests should cover -99999 in both separator forms being refused, and nearby numbers still being accepted.